The source files no longer share one layout. Some trivial one-statement functions sit on a single line while others are spread over four. Long call and initializer lists wrap at different widths from file to file, and some wrap well short of the width the rest of the code uses. This makes diffs noisy and reviews slower, because unrelated whitespace keeps shifting whenever someone touches a file. The wanted outcome is that every file is laid out the way the project's formatter would lay it out. No statement should change in meaning, so behaviour and the build output stay exactly as they are.

In the main form file, a few spots are formatted by hand in ways the project formatter would undo. The initializer list of widgets passed to UsePopupMenu in CreatePanels wraps earlier than needed. The speedbutton_previoussong and speedbutton_nextsong assignments in CreateControlsPanel align their continuation arguments under the opening parenthesis instead of breaking after the assignment. FloatPanel and DockPanel each take four lines for a single forwarding call into m_docking. Nothing here is wrong functionally; it simply does not match what the formatter produces under the line length the rest of the code uses, which appears to be about 120 columns.

The same drift shows up across the project. There are multi-line helpers like IsEnter, Ctrl, songPath and button_cancelClick. Empty constructor bodies are written both as {} and spread over two lines. Binary operators lead the continuation line in the QDialog flags of the library folder dialog. So the cause is not one file but the absence of a single pass with consistent settings. Rather than hand-editing each spot, I'll run the formatter over the whole tree with the agreed configuration. That way the result is reproducible and future edits stay stable.

The main constraint is that this must be whitespace only. I need to check that no token moves across a statement boundary and that no string literal, such as the tooltip texts "Previous Song [CTRL+P]" and "Next Song [CTRL+N]", gets split or altered. The formatter also makes some choices I wouldn't make by hand. One is breaking QMetaObject::invokeMethod calls right after the opening parenthesis when a lambda argument is involved. I'll accept those as they are, because overriding them locally would only reintroduce drift. The comments in the changed regions, such as the note about the style button's context menu, should stay where they are.

For verification, the project should build with no change in behaviour, and the existing tests should still pass untouched. The useful thing to pin down going forward is a formatting check: running the formatter in dry-run mode over the sources should report no differences. That keeps this layout from eroding again.